The horsepower calculator's curve estimate currently overwrites the engine curve that the run drives with. Using the calculator can therefore change what the next run reads. The calculator should shape its estimated curve into a table of its own and leave the run's curve untouched.

Today `Horsepower` calls `EstimatePowerCurve`, which writes ten rows of RPM and torque straight into `tbl.EngineCurve`. That is the table the run uses. The curve build also keeps its working values and curve texts in shared state. A calculator that only wants a figure ends up rewriting what the simulation reads. The estimator is now taking the destination table as its first argument, so the form needs a table it owns. I am giving `CalculatorForm` an `estimatedCurve` member and passing that in. I could use a full `CurveOfItsOwn` here, but this path only estimates and never builds from the curve texts, so a bare table is enough.

`ComputeEstimate` can fail, and then `EstimateInto` returns without writing anything. Because of that, I clear `estimatedCurve` to zeros before each call, so a failed estimate does not leave the previous curve's rows in place. The declaration of `estimatedCurve` on the form still needs adding, and every other `EstimatePowerCurve` caller needs a look. A test should check that running the calculator leaves `tbl.EngineCurve` unchanged. It should also check that a failed estimate leaves the form's table all zero.